Every window of the program (the skin switcher, the tray window, the window list, the settings window) is handed the whole process record and can reach any part of it. That makes the windows hard to reason about and hard to test on their own. Loaded texts also share one buffer and are overwritten by the next load. The process record is created with new and never released. The windows should see only what they actually need. Texts should stay valid for as long as they are held. The record should have one clear owner for the run. Behaviour the user sees should stay the same.

Today App is a plain struct. It holds the shell's values, the settings, the rules, the desktop, the engine and the switch entry. It also holds the windows' records as FrontendState frontends and SettingsWindowState settingsUi. Each window is driven by free functions that take App&, such as CreateLayeredSwitcher(app) and OpenSettingsWindow(app). So a switcher handler can read app.links.osKind or app.programDir or anything else. Texts come from LoadText, which fills the 256-byte textBuffer, or from LoadTextSlot, which uses one of eight 32-byte slices of that same buffer. A pointer is good only until the next load, and the callers have to keep track of that. RunMoritelda makes the App with new and never frees it.

I want App to become the top of the program. It should make each window object and hand it a narrow context: the instance, programDir, windowName, the taskbar message, the desktop, the settings, the rules, the links and the switch entry. The windows also need to ask a few things of the top: make a switcher, open or refresh the settings window, open the window list, tell the switcher the desktop, and register hotkeys. I'll put those behind a small actions interface that App implements. I could keep App& and forward-declare it, which is the shape the code already has. But then everything still sees everything, and the window files keep including the shell header. With the interface, a window file can drop its include of the shell header, and code it needs from there, like FindStartButton, takes only the osKind it uses. TellSwitcherTheDesktop and RegisterHotkeys become members for the same reason.

LoadText will return std::string through the context, and textBuffer and LoadTextSlot go away. The caller that shows the "already running" message then passes .c_str(). Filling a %s by hand, as ReportPositionNotSaved does, becomes a text-with-argument call on the context. The records that lived in FrontendState and SettingsWindowState become the state of the SkinSwitcher, TrayWindow, WindowList and SettingsWindow objects. The skin marker is chosen before the window is created, not read from lpCreateParams.

Construction order matters. The context must be declared after every member it refers to and before the window objects that take it. programDir is only filled in after construction, so the context has to hold references, not copies. I'll need to check that. Because the context points into this App, copying App must be deleted. Once the App is owned by a unique_ptr it dies when RunMoritelda returns, so I need to confirm that no window or crash guard reaches it after that.

Making the switcher again when the shell sends "TaskbarCreated" gets a function of its own. Only display types 1, 4 and 5 live in the taskbar, and the others keep their window. If there is no taskbar, nothing happens. If the old window is still alive and already a child of the new taskbar, it is kept. Otherwise it is destroyed and made again with skinParam. MakeSwitcher records the handle in links.switcherWindow and shows the window only when the type is a shown one, so the tray window stays hidden. The private messages WM_DESKTOP_SWITCH and WM_DESKTOP_CHANGED leave this header, so they need a home the windows can include. ModulePath moves out too, but RunMoritelda still calls it. The switch entry and window_attach headers move under ui/, and the *_decisions headers are renamed to *_logic, so every include of them has to follow.

Tests should pin a few things down. Two texts loaded one after the other both stay intact. The argument text replaces %s with the path. Taskbar recreation acts only for types 1, 4 and 5 and leaves a window that already lives in the taskbar alone. MakeSwitcher never shows the type 3 tray window. With no display type chosen, the settings window opens and no switcher is returned.